When the readers' lock folder can't be used, the folder lock falls back to locking the book folder inside the product folder. That fallback works by path, step by step. If another process of the same user replaces the product folder with a link partway through, folders get made inside whatever the link points to, and the lock can be taken there instead of on the real book folder. Whatever happens mid-way, the fallback should make nothing outside the real product folder. It should either lock the real book folder or report the lock as unavailable with a reason.

Today, when the lock-file route fails, the `FolderLock` constructor strips the trailing slash from the book path. It then calls `env.CreateFolder` on the parent (the product folder) and on the book folder, and ends with `Take(env, book, true)`, which opens the folder by path through `LockPath`. Each step resolves the whole path again. `O_NOFOLLOW` only guards the last component, so if the product folder becomes a link after it is made, or after it is opened, the later steps follow it. "Spring" gets made in the link's target, and that folder is the one that gets flocked.

The fix is to resolve the product folder once and do everything else relative to that open handle. The folder code already has a way to open the product folder as the user's own folder and reach a book folder through it: `ProductFolder(env).OpenBookFolder(folder)` from the cache folder code, which probably serves the book opener's similar swap case. I'll reuse that rather than add per-component link checks or re-stat the path after locking. Those checks would still leave a gap between check and use. Locking then needs an Env call that takes an `OpenFolder`. That is `LockOpenFolder`, which opens "." relative to the handle so the lock has its own description tied only to the hold. `LockPath` then only ever locks regular files, so its `folder` flag goes away. `Take` becomes `Settle`, which just maps an outcome to a state. Any other callers of `LockPath` need checking for the changed signature.

There are edge cases. `OpenBookFolder` can throw an `Exception` when the product folder is not the user's own, or is a link. The fallback then has to end as `kUnavailable` with the exception's text as the error, never with no lock at all. When the swap happens after the handle is already open, the lock is still taken, but on the real folder, which has moved aside with its renamed parent. `InBookFolder` should be true in that case.

The test needs a way to swap at exactly the right moment. I'll write an Env wrapper that runs a one-shot swap callback right after `CreateFolder` of the product path, or right after `OpenOwnFolder` of it. Before the loop I write a plain file where the lock folder would go in the runtime folder, which forces the fallback. The swap renames the product folder to a ".moved" sibling and puts a directory symlink to a decoy in its place. I'll run it for both timings, resetting the decoy, product and moved folders each time.

The test should pin down that the decoy stays empty either way. If the lock is refused, the error must be non-empty. If it is taken, it must be in the book folder. To check that the lock is really on moved/Spring, the test opens that folder independently and expects a non-blocking exclusive flock to fail. This needs `fcntl.h` and `sys/file.h`.